Asking a picture for its mask creates a mask plane of the picture's size and immediately fills it with the fresh-mask colour (black). When a masked picture loads, a mask picture is then drawn over the whole mask, so that fill is wasted work on every load. For large pictures this is a noticeable cost. Until something actually draws into it, a fresh black mask also makes drawing take the slower composite path, although it changes nothing. The mask should only pay for its fill when its contents are read or only partly drawn into. Visible results must stay exactly the same.

Today `Picture::Mask()` builds a new `Picture` from `mImage.size()` and `kFreshMaskColor`. That constructor fills the plane right away whenever the image isn't null. The comment there says an all-black mask leaves the composite as it was. Even so, `ShowsEveryPixel()` returns false as soon as `mMask` exists with a matching size. So `Composited()` goes through `BuildComposite()`, converting to premultiplied ARGB and computing runs over a mask that hides nothing. A masked picture's loading then draws a mask picture over the entire mask, which throws the fill away.

My plan is to give the size-and-colour constructor an option to defer the fill. It would remember the colour and keep a pending flag, and do the fill on first need. `Mask()` would ask for the deferred form, and every other caller keeps the eager default. I also considered having the loader skip `Mask()` and install its plane directly. That would spread knowledge of the mask's internals into the loading code, and it wouldn't help other callers that create a mask and read it. Deferring inside `Picture` keeps the rule in one place.

"First need" has three triggers. The first is any read. `Image()` moves out of line and fills first, and `mImage` and the flag become mutable so the const accessors can do this. `Composited()` and `BuildComposite()` must go through `Image()`, both for the picture itself and for `mMask`, rather than touch `mImage` directly. The second is partial drawing through `Graphics()`. The `platform::Graphics` object gets a hook that runs `FillIfPending()` before it draws into part of the plane. Its constructor therefore needs a fourth parameter, and I still need to check where in the platform code that hook fires. The third is a whole replacement. That goes through the plane-changed callback, so `PlaneChanged()` clears the pending flag. By then the plane has either been filled first or overwritten entirely.

`ImageForWriting()` needs care because of that last rule. It currently calls `PlaneChanged()` before fetching `Graphics().Plane()`. With the flag cleared first, a later partial write through the returned reference would land on an unfilled plane. So I fetch the plane first, which is probably where the fill hook gets its chance, and only then mark the plane changed. That order needs confirming against the platform code. A caller writing into the plane directly could draw only part of it, so it must not skip the fill.

`ShowsEveryPixel()` should also treat a mask whose fill is still pending as showing everything. This is accurate, because black leaves the composite unchanged. It also means `BuildComposite()` never reads a pending mask's plane, since `masked` is false in that case. The existing mismatched-size check stays as it is. A null image, from a zero or negative size expanded to zero, just clears the flag without filling. Eager construction calls the same fill routine, so pictures that don't defer behave as before.

Tests should pin down several cases:
- A fresh mask read through `Image()` is entirely black.
- A picture with an untouched mask reports `ShowsEveryPixel()` as true, and its composite is the plain plane.
- A mask wholly replaced by a mask picture shows the drawn content.
- A mask partly drawn into keeps black everywhere outside the drawn area.
- Writing part of the mask through `ImageForWriting()` leaves the untouched pixels black, not uninitialised.